The main window keeps its favorites-file load and save routines, and the routine that removes the selected favorite, in its public interface. The only reason is that tests call them directly. So the tests check code paths that no user ever takes, and any caller can reach into the window's internals. I want those routines to belong to the window alone again. Tests should save the way a user does, from the menu command, and load the way the window loads. Every existing expectation about file contents, messages and the changed flag must still hold.

Right now the public section of the main form has a block headed "Routines of the main window that tests drive where no handler reaches them alone". It lists LoadFavoFile, SaveFavoFile, SetCaptions and RemoveSelectedFavorite. The load tests, the data tests, the two-window tests and the add/rename dialog round-trip tests all call form.LoadFavoFile() and form.SaveFavoFile() directly. One travel test already saves through form.Menu_SaveFavoFile_Click(), so the menu handler is reachable from tests. That weakens the excuse for exposing the save routine.

For saving, I switch every direct call to Menu_SaveFavoFile_Click. The tests pin a lot down. They check the exact bytes written in both header languages and that expectChanged(false) holds after a good save. They check that the .bak copy is made once after a faulty load, that a symlinked data file stays a link, and that a save squeezed by FileSizeLimit shows the system's reason with EFBIG. In the two-window case they check the Swedish merge question and that a window's own saves never ask. All of those expectations stay as they are. So the handler must behave exactly like the bare routine, with no extra prompt and no extra message. I still need to confirm that Menu_SaveFavoFile_Click is a thin wrapper and does nothing else, such as refreshing menus in a way that adds a host message.

Loading has no menu command of its own, which is why the old comment existed. I considered driving it through the on-disk change handler, but the header describes that path as reloading quietly only while the list has no unsaved edits. Many load tests call markChanged() first and then expect a load, a message and expectChanged(true). That path would skip the load in exactly those cases. A friend declaration for the test fixture would also work, but it ties the form to test class names and keeps the loophole open. Instead I route tests through a reload() helper on the FavoLoad and FavoData fixtures and on the app harness used by the dialog and travel tests. That helper must reach the load the same way the window does at startup. I need to provide it, or check that it exists, in the shared test support.

reload() has constraints of its own. It must resolve the data path at call time, because one test sets XDG_DATA_HOME just before loading and expects FavoFilePath under it, with the missing folders created. It must not touch FavoListChanged or clear host messages first, since tests assert expectOneMessage and the changed flag right after it. In the FileSizeLimit block it has to do all its file work inside the limit's scope. It also must not leave a selection behind, because ListIndex() is expected to be -1 after a faulty or unknown-error load.

In the header I move LoadFavoFile, SaveFavoFile and RemoveSelectedFavorite into the private section next to MarkFavoFileMenus. I drop the test-oriented comment and keep SetCaptions public with a proper doc line, because it still has a real public role. After the move, any test that calls RemoveSelectedFavorite directly will stop compiling. I have to search for those and drive them through the real delete command instead.

Apart from the call sites, the tests themselves stay unchanged: the same bytes, titles, prompts and file lists, now reached through the user-facing routes. If any expectation shifts, that means the menu handler or the startup load differs from the bare routine. That would be a real finding rather than something to paper over in the test.